When an in-patient bill is saved, the patient it updates is chosen by first name and then by the order rows were added. The bill's chooser lists patients by first name and then identifier. With two rows sharing a name and a trimmed identifier, the wrong patient's advance can change. The save should pick the row the chooser lists first.

Today InPatientRowIdOf orders its matches by FirstName and then rowid, and takes the first one. Take two rows that both trim to "IP30" and are both named Bela, one stored as "IP30 " and added earlier, one stored as "IP30" and added later. The save picks the earlier row. The chooser lists "IP30" before "IP30 ", so the save credits a different row than the one shown first. Adding EmployeeID between FirstName and rowid in the ORDER BY makes the lookup follow the chooser's order. This also probably lets SQLite walk the SettingsInPatientFirstName index, which likely covers FirstName and EmployeeID, instead of sorting. I also need to rewrite the header comment to describe the new order.

The stale-bill test gets the two Bela rows. The later-added "IP30" must receive the payment, and every other advance must stay as it was. The list-read test gets an entry for this lookup. It must plan as "COVERING INDEX SettingsInPatientFirstName" with no sort, so the order change doesn't bring back a temp B-tree.